Replacing a whole selection at once is slower than it should be. Select All, pasting many objects, and finishing a move or copy all drop the current selection and then mark a similar number of objects. The selection's storage is released each time and then allocated again from scratch, so every repeat pays for fresh memory. Marking a long run of objects also stalls on memory for each object in turn. The selection set should cost little when it is replaced by one of about the same size, and marking many objects should not wait on memory once per object. The resulting selection must be the same as today.

Today every bulk reselect goes through Flush followed by Reserve. Flush clears the flags, swaps slots_ with an empty vector, clears blocks_ and swaps spare_ away. Reserve then sizes the index again, and NewEntry allocates new blocks as entries are needed. A selection replaced by one of similar size therefore gives up all of its memory and faults in new memory straight away. After that, each Append touches a hash slot and the object's flags. Both are probably cold, so a long run waits on memory once for each object.

I want a Refill(count) that empties the set but keeps its storage. It clears Marked on each entry by walking list_, flushes the list, resets every slot to Slot{}, zeroes filled_, clears spare_ without releasing its capacity, and then reserves for count. Keeping memory without limit would pin a huge buffer after one large selection. So if slots_ is larger than 4 × 2 × max(count, 16), Refill just calls Flush. Because the blocks are kept, NewEntry can no longer assume it is filling blocks_.back(). I add blockInUse_ to track the block it is filling. When that block is full, NewEntry moves to the next block it kept, and only when none is left does it push a new one. Flush and Refill both reset blockInUse_ to 0.

For the per-object stalls, AppendAll reserves room for Count() plus the new objects first, so slots_ does not grow during the loop. While appending each object, it prefetches the slot at SlotOf of the object 8 ahead, along with that object's flags. Reserving first matters because otherwise a prefetch could point at storage that a later growth of the index replaces.

The callers change to match. CmSelectAll gathers the visible, in-page members into a vector before calling Refill and AppendAll. PasteFromClipboard uses both for a large paste. SelModifier::Finish calls Refill where it used to flush, still before UnmarkEverywhere, and appends all clones after the loop. Tests should check the following:
- Reselecting leaves exactly the new objects marked and clears the flags on the old ones.
- After a Refill, lookups and Remove find no stale entries.
- Entries fill the kept blocks in order and grow past them correctly.
- A small count after a very large selection falls back to Flush.
- Spare entries left by a Remove do not survive a Refill.